Writing a JWC drawing back can silently change values the user never touched. On A3 (518 units), a millimetre value can stand for two neighbouring file values, and arc Integers above 2^24 lose low bits in Single. Untouched values should be written exactly as the file held them.

The writer probably rebuilds each coordinate and arc value from the model's millimetres and Singles. At 518 units on A3, 14 and 13.999999 read as the same millimetre value, so the conversion can return the wrong neighbour. Angle Integers such as 23292537 come back as 23292536. I want records read from a file to keep what the file held, and to write it again unless the model value has changed since reading. Changed values, and records built in memory, are converted anew. The writer test pins all of this: byte-for-byte round trip, edited fields re-encoded, fresh records giving nextafter(14, 0) and 23292536.

The old-format converter test, DrawingLayersAreMappedAndEverythingElseKept, also needs to cover this. Its first line runs from 0,0 to 1,1 under the default paper size, and those values probably convert back the same either way. I'll set block2[11] to "3" for A3 and give that line the end point 14, 10. Then "everything else kept" holds only if the converters carry the file's own values through, and not values recomputed from millimetres. The other line keeps layer 0x3A, so layer mapping is still tested alongside.